Step recording mishandles two situations. A note that was written before Ctrl went down, and then released while Ctrl is held, never gets its note-off or its step. A key struck with Ctrl held can still produce a stray end when it is released later. Stopping while keys are still down cuts those notes off at the point where they began, so the track holds zero-length notes. Held keys should behave at the stop as if they were released then, with their full gate and step. These cases need tests, including a randomized run, so they stay fixed.

Right now step_record reports the Ctrl state to step_hold_mark and then returns at once whenever `held` is true. Every event that arrives with Ctrl down is dropped. That includes the note-off of a key whose note-on was already written. The chunk keeps that note open, held_notes never counts down, and the position never advances by the gate and rest. The reverse case is also wrong. A key struck under Ctrl and released after Ctrl comes up reaches the note-off branch, which decrements held_notes and can step the clock for a note that was never written.

The stop has its own gap. recording_finish clears g_transport.step_recording and calls open_events_close at the current song_tick. In step entry the tick has not moved past a chord that is still down, so those notes close where they started. The pending gate and rest are lost, and any multiplier from the pedal is lost with them.

The engine fix keys everything off r.open_notes. A note-off counts only if its channel and key have an open, written note-on. Ctrl still suppresses note-ons and other events, but a written key's note-off always gets through. A note-off for an unwritten key is dropped whether or not Ctrl is down. I considered letting all note-offs through, but that steps the clock for keys that were never written. Tracking Ctrl-struck keys in a separate table would only duplicate what open_notes already knows.

In recording_finish I read the step flag before it is cleared. If keys are still held, I add step_gate × step_multiplier when a step is pending, then close the open notes, then add step_rest × step_multiplier. After that I reset held_notes and the multiplier. The second open_events_close that follows then finds nothing left to close. The end of track lands a whole step later.

The tests live beside the existing Recording fixture. A StepEntry fixture loads 8 measures, records into track 2 (write_track 1), and runs at the default step of 480: a gate of 432 and a rest of 48.

The first test pins the pedal. Pressing it twice while one key is held gives a three-step note: the note-off lands at 1296 and the position at 1440. After the pedal is released the multiplier is back to 1, and the pedal CC itself is never written.

The second test covers Ctrl. A note written before Ctrl went down ends after its gate at 432 even though Ctrl is down by then. The key struck under Ctrl writes nothing and does not move the position.

The third test holds a chord at the stop with the pedal down. I expect the note-offs at 1344 as note-ons with velocity 0, which is how I expect open_events_close to write its note-offs. The end of track should be at 1440.

The fourth test is a randomized run. For 60 seeds it makes 80 random key, pedal and Ctrl toggles, with each key's release sent as either 0x80 or 0x90 with velocity 64 or 0. It asserts that song_tick never goes backwards and that notes are paired. It also checks that every event is a three-byte note and that each note lasts at least 432 ticks.

A helper in that test rebuilds the chunk from the flattened events, writing each delta as a variable-length quantity and ending with FF 2F 00. It then compares the result with the raw track bytes, so no stray data can hide in the chunk. Each round re-arms step_recording, because recording_finish clears it, and then starts a fresh recording.